After a run that did not end in order, the check of the whole database file waits until the main window is shown. It then runs on the main thread, and the windows freeze while it reads a large file. The check should run beside the windows so the program keeps answering. It must still report damage the same way, and quitting during the check must not leave the next start in a wrong state.

Today CheckDatabaseWhenIdle calls CheckPending. That runs quickCheck on the module's own connection DBOsnova on the GUI thread. A finding of SQLITE_CORRUPT or SQLITE_NOTADB becomes an Error and marks the lock as not ending clean. Any other engine failure is rethrown. I want the same judgement, so I pull the damage test and the "findings to Error plus setEndsClean(false)" step into helpers. Then the synchronous and background paths share them. The background check cannot reuse DBOsnova, because a QSqlDatabase connection belongs to its thread. So the thread opens the file read-only under a connection of its own and runs quickCheck there. It hands the result back to the module's thread with a queued invokeMethod. Judging must happen on the module's thread because it touches m_lock. Non-damage failures are raised there through the guard.

The hard edge is freeing the module while the check runs. The destructor has to stop the thread. A mutex, a stop flag and the thread's sqlite3 handle let it interrupt a running check and join the thread. If stop comes before the handle is set, the thread never starts the check. A stopped check must not call back. Because m_checkPending is cleared when the check starts, the run's end then counts as it would have without the check. Starting twice or with nothing pending does nothing. The test should cover a whole file (callback with no damage), a damaged page (callback with damage), and deleting the module at once: no callback, no lock file left, and the check's connection removed.